The line graph in the correction window shows the grid and the curve, but nothing says what the grid lines or the points mean in milliseconds. Users have to guess the size of a correction and which petrol time each point stands for. The graph should label both axes in ms, using the user's decimal separator.

Today paintEvent in FrmRettaGrafico draws the background, the zero line, the frame and then the curve and cursor, with no text at all. I want two scales. On the vertical side, every grid line at 20 steps gets a label: the correction in ms, formatted through ModelloRetta::TestoMs with two decimals, and a leading plus when the value is positive. The zero line gets no label, and I skip any label that would run past Sfondo's top or bottom. Along the bottom, every fifth point gets a small tick and the petrol time from m_modello.Scala. If the scale is still all zeros, I draw no bottom labels at all, because a row of zeros would mislead.

The header gets a private DisegnaScale(QPainter&) with a QPainter forward declaration. I keep this helper separate because paintEvent is already long. The header also gets a setter for the decimal separator, with "." as the default. I want the separator pushed in by FrmRetta after CaricaScala, so the graph widget doesn't have to reach into the settings. The painter works in twips, so I derive the font's pixel size from the point size times 20. The bottom labels need room, so the graph grows taller and LblMs moves down in DisponiControlli. A test should check that the labels use the separator from the settings, that labels near the edges are dropped, and that the bottom labels stay hidden for an empty scale.